The I/O box receive parser reaches the sequencer through a peer interface that hands out a snapshot of the dialogs and takes back a bundle of key presses. This makes it the parser's job to know which dialog is showing. Instead, the parser should call the sequencer and the sequence editor directly. Each one then decides whether a press applies to it, and the link no longer mirrors dialog state.

Today parse_bitcheck_string takes an IoBoxPeer pointer that may be null. For every used status frame it calls peer->showlefty() when the frame carried the elbow. It then asks key_edge_actions to turn the key edges and peer->seq_dialogs() into a KeyPresses value, and passes that to peer->press if anything is set. The result is that the link duplicates the visibility and enabled logic of the error and confirm dialogs. I will change the signature to take a Sequencer and a SequenceEditor by reference, using forward declarations in the header. The iobox_keys include then moves into the source file.

The loop calls editor.showlefty() on UsedWithElbow and press_key_edges(b, sequencer) for every used frame. The press_key_edges side fires press_retry, press_skip, press_exit and press_remove_part_ok on the raw edges. It sets seq_ok_result only while the sequencer is waiting: NG on the second key and OK on the first. The null-peer case goes away. Every caller must now supply real objects, so callers and the tests need updating. Tests should pass one recorder as both arguments. They should pin that a split frame triggers no showlefty, that each edge records its press, and that the OK/NG answer is set only while waiting.